The test helper that reads frames from a simulated serial port bakes its own fixed timeouts into every wait. Next and Exchange default to one second and Until to three. Tests that expect no answer wait out short windows and then check for silence. On a slow or loaded machine these checks pass or fail by timing, not by behaviour. Waits should use one shared patience that only a hang runs out. Tests also need a way to receive a known number of raw bytes and then ask how many valid frames arrived. The helper that drops pending frames goes away.

Today the client helper has three waiting calls, each with its own guess. Next defaults to 1s, Until to 3s, and Exchange to 1s. Discard pumps for 50ms and then clears frames_. The tests use these short windows as evidence. For example, "Exchange returned nothing within 250ms" stands for "the device dropped or corrupted its answer". That is racy: a slow scheduler can make an answer late, and the test cannot tell late from absent. The fix is to stop inferring absence from time. I want every default wait to be the shared kPatience from support/Patience.h, so a timeout means a hang. The tests should then assert on positive events: simulator stats, or a byte count reached.

For the corrupt-answer case, Exchange is the wrong tool, because it only reports valid frames. I am adding ReceiveUntil(total, wait). It drains, then loops while bytes_ < total. It waits on WM_PORT_RECEIVED for the remaining time up to the deadline and drains again. It returns false once now >= deadline. Drain already sorts out valid frames, so FramesWaiting can expose frames_.size(). A test can then say "5 * kFrameSize bytes came in and zero were frames." Checking the deadline before each wait means a zero wait returns false at once unless enough bytes were already there. The duration cast keeps the wait in milliseconds. Discard goes because it was itself a timed guess. Its callers probably need reworking and still need a look.

Other test files must follow. The ones I have already looked at are updated: they drop explicit short waits such as Next(2s), pass no limits, and settle on simulator state instead of sleeping. Tests should pin down two things. Corrupted answers fill the expected byte count with no frames waiting. Dropped answers show up in the stats, not in a timeout.